The factorization shape tests only cover numbers where the sieve can still help. Nothing checks a composite too large for it, which only rho, p-1 or ECM can split. A regression in that path would go unnoticed, so we need a case that covers it.

The parameterized suite builds numbers from a name, a number that probably serves as a seed, and a list of pairs. The pairs look like digit count and exponent for each prime factor. The existing cases use prime powers of 4 to 150 digits mixed with each other. Their total sizes probably stay within reach of the sieve, so the pure rho, p-1 and ECM route never decides the outcome on its own. That route has its curve sigmas spread by splitmix64, so it deserves direct coverage.

I will add one more ShapeCase row rather than a separate test, because the suite already builds, factors and checks each shape. The new shape is a 12-digit prime times a 114-digit prime, 126 digits in all. It gets seed 7, the next number after the 6 of the last row, with a short comment saying why it exists. The test must pin down that the run returns both factors, each with exponent 1. It also probably relies on the 114-digit cofactor being proven prime and not left unsplit, which is worth checking. The small factor sits well within what ECM finds quickly, so the case should not make the suite noticeably slower.